Two hand-written copies of the plain every-pixel-against-every-light lighting pass exist, one in the benchmark and one in the lighting tests, and they have already drifted apart. The test copy converts with the processor's truncation and a literal normalise guard. The benchmark copy uses a plain int cast and a named guard. The benchmark and the tests should measure against one agreed reference, so their results mean the same thing.

Today both the benchmark file and the ApplyLighting test file define their own LiteralLighting. Each loops over every pixel and every light in LightList, skips a light unless rangeSquared is greater than the squared distance, and adds the clamped cosine times 0.6666667f times brightness to the ambient from Settings.L_Light_Abmient. It then scales the albedo channels and caps them at 255. The copies differ in two places. The benchmark normalises with NormaliseGuard and converts with int(v). The test adds 0.0000001f and converts with TruncateToInt(v), whose comment notes it matches the processor's conversion even far below 0. A plain int cast of a very negative float has no defined result, so the two references can disagree on scenes with negative light. I still need to check whether NormaliseGuard really equals 0.0000001f.

I am moving the reference into one shared header under draw/reference and including it from both files, instead of having one file borrow the other's copy. A test file should not be pulled into the benchmark build, or the reverse. The shared body should probably keep the TruncateToInt conversion and the named guard. The random-scene test, MatchesTheLiteralPassOnRandomScenes, must still pass against it, and negative ambient or brightness cases are worth pinning there. The benchmark should keep timing against the same function.